Picture decoding is to move onto worker threads, but silencing SFML's error output today swaps the global error stream's buffer, which races between threads. A decode failing on a worker must stay quiet without muting, or garbling, what the main thread reports meanwhile.

Today holdSfmlErrorStream only touches sf::err() so the stream outlives later statics. QuietSfmlErrors swaps the stream's buffer for null and puts it back in its destructor. That is process-wide: a worker thread quiet for its whole life would silence the main thread too. Two threads swapping and restoring the buffer would also race. So I want the silencing to be per thread. holdSfmlErrorStream should install a router streambuf in front of the original buffer. The router drops writes while a thread_local depth counter is above zero, and forwards everything else under a mutex.

The edge case is a caller that has swapped sf::err's buffer itself, such as a test capturing messages. There the router is not installed, so QuietSfmlErrors falls back to the old whole-stream swap. I am adding sfmlErrorsThreadSafe so callers can tell the two cases apart. Tests should check three things: a quiet worker thread drops its output while the main thread's output still arrives, nesting works, and the capture fallback still silences.